Two comments in the controller code are hard to follow. "Start starts released" reads like a typo, and the rumble-on-catch note ("felt, not heard over… for a moment") gives no real strengths or duration. Reword both so readers understand the behaviour without decoding the prose.

In controllerUnplugged, the code closes the controller and clears app.startButtonWasDown. The existing comment says "Start starts released," which stumbles. What it means is that Start counts as released after the unplug, so the first press on whichever pad takes over becomes an Enter. I am rewording it to say exactly that.

Above rumbleOnCatch, the comment hints that the heavy motor runs at a quarter, the light one runs at "less," and it lasts "for a moment." The function only fires when phaseAfter becomes Dying from a phase other than Dying and a controller is attached, and it checks SDL_GameControllerHasRumble before rumbling. I want the comment to give concrete figures: a quarter heavy, an eighth light, 180 ms. Before writing those numbers I must check them against the arguments of the rumble call that follows. A comment with wrong figures would be worse than a vague one. Behaviour does not change, so no test is needed. The build should still be clean.